On X11, changing the main window's frame style makes the window manager drop and re-manage the window. The windows that are meant to stay above it, such as the progress window, are then no longer kept above it. A full-screen main window ends up covering them. They should stay above their owner across frame changes.

Separately, fitting the framed window to the work area trusts the frame size asked for in advance. A manager may draw a different frame than it announced, for example treating a screen-filling window as maximised without side borders. The outer frame should still cover the work area exactly.

Today `SetFrame` changes the main window's flags, waits until it is withdrawn and shows it again, either via `FitToWorkArea` and `show` or via `showFullScreen`. `FitToWorkArea` fixes the size from the frame that `WindowFrame` predicts and places the window with `SetOuterGeometry`. While the owner is withdrawn, the window manager forgets its transients, so its companion windows lose their stacking. I'll add `ReattachCompanions(owner)` and call it right after each re-show. It waits briefly until the manager has taken the owner back, probably by checking WM_STATE, and then raises the top-level windows whose transient parent is the owner. Off X11 it does nothing, because the relation is never lost there.

For sizing, I'll wrap the fixed-size logic in `FitOuterFrame`. Before mapping it uses the frame asked for in advance; once mapped it uses the frame actually drawn. A `WhenFramed` hook will run each time `_NET_FRAME_EXTENTS` is set, after the toolkit has seen it, so the fit can be redone; it never runs off X11. On compositor-placed systems the code takes the maximised or full-screen state path instead. Tests should pin down that the progress window's transient parent is its owner and that it is a dialog.